The test classes for the command-line tool each carry their own private copy of the same helper that launches the tool, waits up to 60 seconds for it, captures stdout and stderr, and returns the exit code (or -1 if it hung or crashed). At least the process tests and the watch tests have identical copies. Keeping them in step by hand is error-prone, and a fix to one copy would silently miss the others. The tests should share one definition of this behaviour, next to the other station helpers they already use. What the tests check must not change.

Right now TestProcess declares a private static run(arguments, out, err) and defines it right after the class. It builds a QProcess and starts WatchStation::tool() with the arguments. It returns -1 if waitForFinished(60000) fails. Otherwise it stores the standard output and standard error in the caller's byte arrays and returns the exit code, but only on a normal exit; a crash also gives -1. TestWatch has a word-for-word copy of the same member. Every test in both classes goes through it: refusesBadInput expecting 2, directoryInNameOrderAndSummary and defaultBaseInWorkingDirectory expecting 0, badImageKeepsEarlierResults expecting 1, helpAndVersion, and the calibrate tests in the watch suite.

The duplication exists only because each test class grew its own helper. Nothing about launching the tool belongs to one class. It depends only on the binary path, and WatchStation already owns that through tool(), built from KELVARIN_BINARY_DIR. So the natural home is a static member on WatchStation, beside tool() and haveZip(). Both test files already include that header and use WatchStation::tool() and WatchStation::image(). A comment there can record the contract: the exit code, or -1 when the tool crashed or hung.

One alternative is a free function in TestSupport, next to readFile and writeFile. But it calls tool(), which is WatchStation-specific, so putting it in TestSupport would couple the generic helpers to this binary. Another option is a common base class for the two test classes. That is heavier than needed for one stateless function, and QTest classes gain nothing from inheritance here. A static on the struct keeps the call sites explicit: WatchStation::run(...) reads clearly and avoids any ambiguity with other names called run.

The behaviour has to move across exactly. The timeout stays at 60000 ms. -1 covers both a timeout and a crash exit. out and err are written only when the process finished, and both are overwritten, not appended to. That last point matters in defaultBaseInWorkingDirectory and helpAndVersion, which reuse the same out and err across two calls. helpAndVersion compares out against the exact text "kelvarin2-cli 1.0.0\n" after an earlier --help run, so appending would break it. On timeout the buffers are left untouched, as before. Since the function is defined inside the struct in a header, it is implicitly inline, and that is enough to avoid duplicate-symbol problems across test executables.

The work in the test files is mechanical. I remove the private section and the out-of-class definition from TestProcess and TestWatch, and change each call to qualify it with WatchStation::. If the QProcess include in those files was only there for the helper, it could go, but I should check what else uses it before removing it. The header needs QProcess included if it does not already have it; that is worth a look. Any other test file with its own copy should probably be switched too, so I should search for further duplicates.

No new test is needed. The existing suites are the check: each expected exit code (0, 1, 2) and each stdout or stderr assertion must pass unchanged through the shared helper. Those tests cover the normal-exit path, including the buffer overwrite seen in helpAndVersion. The -1 path is not exercised by any test, so I just keep the condition identical.